The space limit used to check a record's chain of pieces is worked out in two separate places. Reading a record computes it from the record length. Freeing an old chain after a record is rewritten computes it again from the stored size word. Nothing keeps these two formulas in step. If they drift apart, a chain the reader accepts could be refused when freeing, and its pieces would leak, or the reverse. Freeing a chain should also never skip validation. I want one shared definition of the limit and one freeing path that always validates the chain first.

Right now there are two ways to free a chain. `FreePieces` frees blindly and relies on its caller having run `WalkChain` first. `FreeChain` takes the old size word, runs `WalkChain` with `std::max(2 * QardoLengthOf(sizeWord), 256u)`, and only then calls `FreePieces`. `WriteChain`'s error path repeats that pattern inline with `length` as the bound. `QardoReadRecord` has its own copy of `std::max(2 * length, 256u)`. So the reader's capacity and the close path's capacity are two textual copies of the same rule. They agree today only by coincidence.

I'll put the rule in one helper taking a length, `QardoStoredCapacity`, declared alongside the other Qardo helpers. I'm putting it there rather than in this anonymous namespace because the bound is a property of the stored format, not of this file. Other code that walks chains should probably use it too, and I still need to look for other copies of the formula. `FreeChain` then takes a capacity instead of a size word and does the `WalkChain` check itself. `FreePieces` no longer exists as a separate entry point, so nothing can free without validating. Moving `FreeChain` above `WriteChain` lets the error path call it directly with `length`, which keeps that path's bound unchanged. `QardoCloseRecord` passes `QardoStoredCapacity(QardoLengthOf(record->oldSizeWord))`, and `QardoReadRecord` uses the same helper.

Edge cases are worth a look. For small records the helper must keep the 256-byte floor. For large lengths, `2 * length` in 32 bits is worth checking inside the helper, since the reader compares `length` against a 64-bit product and might pass large values. A test should write a record, rewrite it so the old chain is freed, and check that the pieces actually return. It should cover a tiny record, where the floor applies, and a multi-piece record. A damaged chain should be left untouched, and a failed `WriteChain` should give back its partial chain.